While a large message is still being built, the reader's own keys (scrolling, Ctrl+End and the like) can be swallowed whenever any deferred work is waiting, not just a copy or select-all. Keys should be held back only while the user's own copy or select-all is waiting to run on the whole page.

Today the menu's Copy and SelectAll in this file queue their work with PageBuild's whenWhole. PageBuild's event filter refuses all further input to the view whenever steps_ is non-empty, and it treats Copy/SelectAll key presses as needing to wait on that condition or while job_ or paced_ is set. So any step queued through whenWhole, including ones that are not the user's commands, blocks the reader's keys. That is probably why Ctrl+End on a large message does not reliably land the reader at the end. The refusal is meant to keep later input from overtaking a command that is still waiting. So it should depend on a count of queued user commands, not on the step queue.

I am adding a command entry point to PageBuild. It runs the step at once when there is no job and no steps. Otherwise it bumps commands_ and queues a wrapper through whenWhole that decrements the count, guarded by a QPointer in case the PageBuild is gone, and then runs the step. The event filter then tests commands_ > 0. Both call sites here switch from whenWhole to command so that menu actions count too. Each still checks that its QPointer to the view is alive. The test should pin down that Ctrl+End reaches the end of a large message while it is built, and that copy and select-all still act on the whole page. The end-of-page scroll check allows a small bottom margin below the cursor's line.